The server-listing benchmark builds its search filters from bare positional braces, so a reader cannot tell which filter each figure applies, and any change to the filter struct's member order could quietly benchmark the wrong query. Each figure should state plainly which filter it uses.

Today the measure lambda in measureServerListings takes a store::ListingFilters and is called with brace lists such as {"4242424.", "", ""} and {"", "", bench::kRareFolder}. Those rely entirely on the declaration order of ListingFilters. The middle empty string has no visible meaning. If a member is inserted or reordered, the "name" or "path" figure would still compile but filter on a different field, and the reported pg.listing numbers would silently describe another query. It is also possible that ListingFilters is no longer a plain aggregate, which would break these braces outright; that still needs a look.

I want the lambda to take the file name and path as two strings, build the filters itself, and assign fileName and path by member name, leaving every other field at its default. Designated initializers would also name the fields. However, they need a C++20 build and still follow declaration order. Empty strings keep meaning "no filter", so the "all" figure passes two empties. The report keys and the rounds loop stay as they are. A check should confirm that the "name" run filters only on fileName, and that the "path" run filters only on path with the rare folder.